Assignments such as `x = f(...)` and `x = g + ...` are common in scripts, and the interpreter runs each of their small steps through full dispatch: pushing the target, loading an integer global, and storing a call's integer result. I want these hot sequences to run faster. The results must stay exactly the same as running the steps one by one: every step still counts against the instruction budget, a budget can still end the run between the call and the store, and the global (including its text form), R and the stack all end up as before.

Today the reference-push handler pushes the word, advances pc by 4 and dispatches again. The next instruction is often opcode 2 with a kScriptReference operand naming an integer global, which is the start of `x = f(g)` or `x = g + ...`, and that load pays a full dispatch of its own. Likewise both call handlers end with LOAD_AFTER_CALL, SWITCH_IF_NEEDED and NEXT, even when the next byte is a store (opcode 4) of an integer result into a reference pushed before the arguments. I want to take both of these follow-on steps inline, without changing the bytecode or adding compile-time superinstructions, so the instruction count and the program text stay as they are.

Each inline step has to behave exactly like the ordinary instruction. It checks HAS_FUEL(1) and then does SPEND(1), so the budget is charged once for it. If there is no fuel left, it falls through to NEXT, and the normal handler then stops the run with the target and the result still on the stack. The fused load needs at least 6 bytes of code left, a global index below globalCount holding an integer, and Fits(sp, 5). It sets R the way a load does and pushes the value big-endian with its kind byte. I skip it when a `push int` comes right after, probably because another path already handles that pair. For the store, both call sites jump to one shared after_call label. It needs sp >= 10, an integer on top and a reference under it. It pops both and calls StoreInteger only when the index is below globalCount, which should match op_store's first case; I still need to check that this matches exactly.

A test should run `s = f()` into a string global with several budgets. With no limit and with spare budget, S must become the string "100" with integer 100 and float 100, and the leftover stack must show R as the load set it. A budget that runs out on the store must leave sp and the top words unchanged. A budget that runs out just after the store must still have stored the value.